The document load thread hands freed memory back to the system after every load, even when the load released nothing worth returning. That trim is wasted work on each load. A trim should happen only when something was actually disposed, and only once the load is over.

Right now `loop()` clears `m_trimDue` when a load starts, runs the load, drops `load`, and then always calls `platform::giveFreedMemoryBack()`. `dispose()` relies on that. When it destroys a load's own leftovers on the load thread, it calls `destroy()` directly and counts on the unconditional trim that follows. So every load pays for a trim, whether or not anything was freed.

I want the trim driven by `m_trimDue` alone. In the direct-destroy path, `dispose()` sets `m_trimDue = true` under the lock before calling `destroy()`. `loop()` stops trimming after each load and stops clearing `m_trimDue` when a load starts. A trim that was already due before a load therefore survives it. I still need to check that the existing `m_trimDue` handling in `loop()` runs once the queue is idle and clears the flag. I also keep `load = nullptr`, so anything the load closure still holds is freed before that trim. A test should check two things: a load that disposes nothing triggers no trim, and a load that disposes leftovers triggers exactly one trim after it finishes.